When a script passes a component wrapper whose engine object is gone as an argument, the error reads "Error in TransformComponent: …". It does not name the function or the argument. It should read like any other bad-argument error and say which function and argument failed, and that the wrapper's object is gone.

Today UnwrapAs notices a wrapper made by index whose resolve returns null, and calls FailGone with no native. FailGone then has no member to name and reports "Error in <class>: …". The message text is built inline in FailGone, and the argument machinery never gets to say "argument N must be X, got Y". I want UnwrapAs to return null quietly for a gone wrapper, the same as for any non-matching value, so the caller's usual argument error names the function and the argument. DescribeValue then has to say why the wrapper didn't fit. So I am pulling the text into GoneText and adding IsGone, meaning the wrapper holds an index and resolve returns null. GoneText should fall back to a plain "is gone" when the slots aren't numbers.

One catch is PointerOrNull. It accepted a null result whenever no exception was pending, so a gone wrapper would now quietly turn into null. I am adding IsGoneWrapper so that case stays an error. The UnwrapAs and Unwrap comments need updating too. The ObjectProbe.IsAttached test should expect "argument 1 must be TransformComponent, got a TransformComponent object, but the … is gone".